Listing statements now return bare values such as 2026 or 22, and the on-screen grid adds their units and writes out dates and times. Exported listings still write the raw values and leave the total row's first cell blank. Exports should read exactly as the grid does.

Stream currently copies query.value(i) for each shown column straight into the row. Once the unit text moved out of the SQL and into the grid's formats (Year, Month, Day, Days, LongDate, ClockTime), an export shows 2026 where the grid shows "2026年". It also shows an empty first cell where the grid says "合计". The grid already has the pieces: LabelText for a column's format and TotalLabel for the total row. The export should call the same functions rather than duplicate the formatting, so the two cannot drift apart.

I assume listing.Units maps a column index to its format, and it probably needs filling for unit columns wherever the export listing is built. That still needs a look. I detect the total row from the IsSum field, but only if the statement has one, so I check indexOf >= 0. Only a null column 0 is replaced with the total label. When LabelText has nothing to say, the cell falls back to the value's string. A test should pin down exported cells for a unit column, a total row, and a null Days value.